The Access-file reader process is cut off after a limit in wall-clock time, so a reader that is slow only because the machine is busy (a sanitizer build, a loaded CI host) can be wrongly refused as damaged. The limit should count only the processor time the reader itself uses, so real hangs are still caught.

At present JetReaderProcess::Run starts a QElapsedTimer and, in its polling loop, kills the reader once the elapsed time passes TimeLimitMs, a limit of 10000 ms per MiB capped by Limits().timeoutMs. Elapsed time includes time the reader spends waiting for the CPU, so a correct reader on a busy host can be reported as damaged. I plan to hand the limit to the kernel instead: the child-process modifier sets RLIMIT_CPU with soft limit n and hard limit n+1. The kernel then sends SIGXCPU and, a second later, SIGKILL, and this side already treats that as a crash, which means damaged. This avoids a second clock in the parent, and the polling loop keeps only the resident-memory check. The limit becomes whole seconds, 10 per MiB, through CpuSecondsLimit. Limits() and SetLimits now take seconds.

Every caller of SetLimits has to move from milliseconds to seconds: 3000 becomes 3, 120000 becomes 120, 1000 becomes 1. That covers this conversion test, the AccessTable test and the JetReaderProcess tests. The table-driven test should pin down the per-MiB rounding (0 bytes and 1 MiB give 10, 1 MiB + 1 byte gives 20) and the cap (12 MiB and larger give 120). The test for the file that hangs the reader must still end with the damage message and leave the Jet file as it was.